A `slice(time, size)` whose body is a single unbraced statement that begins with an identifier, such as `slice(20, 5) g = 2;`, should compile exactly like a braced body. The leading name must not be mistaken for a buffer. The slice should use its reserved buffer and run that statement inside its own routines. The tests should also cover this case.

The existing "a reserved buffer" case in ASliceRunsThroughItsOwnRoutines does not test what its name says. Its source is `slice(20, 5) { yield; } g = 2;`, so the assignment comes after the slice, and the expected code shows `g = 2` emitted after the slice's resume call (`call 1005`) and end call (`call 1003`). Nothing checks the case where the body itself starts with a name. There, the parser probably has to decide whether an identifier after the closing parenthesis names a buffer variable or begins the body statement. I expect the bare-statement form to be misread, or at least that nothing guards it.

I am splitting the case. The braced `yield` version becomes "yield in a slice" with the trailing assignment dropped, so it ends at `call 1003` then `ret`. A new "a reserved buffer" case uses `slice(20, 5) g = 2;`. In it, the store (`ld hl,0002`, `ld (3FFE),hl`) must appear after the `jp 1027` and before the slice's own `ld hl,3FF0`, `ld b,02`, `call 1003`. The reserved buffer stays at 0x3FF0 with kAlwaysOn. The slice-parsing code probably needs checking to make sure it only takes a buffer name in the position where it belongs.